On X11 a dialog sometimes opens with its title bar or frame off the available screen area, so the user cannot grab it to move it. Dialogs should always come up with the whole window frame on the screen, even when the window manager frames or places them late.

Today setVisible places the dialog using the frame of its owner window when its own frame reads as null, and sets waitingForFrame_. event() then waits for a Move, Resize or WindowActivate, places the dialog once by its own frame, and stops watching. This has two gaps. First, before framing the frame can read as a zero-size frame at the window's corner, not only as null, so the isNull test is wrong; I will use a Framed check instead (top > 0, no negative side). Second, an X window manager reports the frame without sending an event of its own, and it may move the window afterwards by its own placement rule. A single correction on the first event misses both cases.

So on xcb I will keep watching for a while after each showing. A QTimer fires every 20 ms for up to 100 ticks, or until the dialog is hidden. A new PlaceByOwnFrame method moves the dialog only when it is framed and its frameGeometry leaves the available area. Move, Resize and WindowActivate events call the same method. I need to forward-declare QTimer in the header and add frameWatch_ and frameLooks_. On other platforms nothing moves the dialog after it is placed, so there I return early.

The large-screen test should not rely on a fixed 50 ms wait. It should wait up to 2 s for the frame to be inside the area, then assert that it is.